When a batch is sent and SEFAZ answers with a protocol for a different access key, the send is refused. Its message, though, only says the key matches no note in the batch, and the send result may still show the answer's cStat and protocol. Nothing may read as the batch's result. The message should name the note's key, the other key and that chNFe disagrees.

The test sends one note and has the fake return a retEnviNFe, cStat 104, whose protocol carries another key. Today, beside the note's own checks, it checks the thrown message, "Protocolo <nProt> da chave <outra> não corresponde a nenhuma NF-e do lote.", which quotes WS().Enviar().Protocolo(). That message is built from the send object's own protocol, so the rejected nProt may still be sitting on the result. A caller reading cStat 104 and that protocol could take it as an authorization. I want the refusal stated against the sent document, "Protocolo da chave X não pertence ao documento Y (chNFe não confere).", matching how the other checks word their mismatches.

The send result must then be cleared. cStat goes to 0 and Protocolo to empty, and xMotivo carries the same error text, so the reason survives on the object and not only in the exception. The note's own checks, cStat 0 and no nfeProc in XMLOriginal, stay as they are. The validation code probably needs the same reset on the receipt-poll path too, which the other tests cover.